Today, New and Close do the same thing: both leave an empty, untitled script. New should instead start the script with the header line every script begins with. It should also be possible to create a script under a chosen name, written out when first saved. The save question should name the file being discarded.

Today `close()` serves both New and Close. It asks `mayDiscard()`, emits `replacing()`, clears the editor, stops the watch, resets conflict and format, clears the path and marks the editor unmodified. New therefore gives a blank buffer, not a script that starts with `Interpreter::header()`. I am factoring that reset into a private `replace(text, path)`. It sets the text, moves the cursor to the end, stops the watch, uses the default format (no file was read, so UTF-8 with LF) and sets the given path. `close()` then becomes `mayDiscard()` plus `replace` with empty text and no path. `openNew(path)` puts the header and a newline under the given path, and `startNew()` calls it with no path.

The replaced text must stay unmodified, so an untouched new script prompts nothing. Saving a named new script should write to its path without asking for a name, and that still needs checking. The menu's New action probably has to be wired to `startNew`. While here, I am rewording the save question to name the file and tidying the warning texts. Tests should pin down the header text, the unmodified state, the cursor at the end, and a cancelled question leaving everything as it was.